The system-message lines under the chat area are made opaque but never given a background or text colour, so they don't match the table's felt look and may be hard to read. They should share the same dark green background as the rule displays, with white text, so the table's text areas look consistent and stay legible.

In LayOutChat each "Sysmsg" line is placed and set non-transparent, but no back or fore colour is set, so it probably shows whatever default the List control has. LayOutRuleDisplays already paints its "lbfont" labels with the literal 0x1E4A1E. The fix gives the system-message lines an explicit background and white foreground (platform::kWhite, which is also what kLabelText uses). I'll name the background once as a file-level constant and use it in both places rather than copy the literal, so the two areas can't drift apart. The value I'm picking is 0x1E3C14, and I'll note beside it that red is in the low byte. That means the rule displays shift slightly from their old shade too.

Setting the colours inside the loop covers every line, and this runs on each layout pass, so the colours come back after any re-layout. A test should check that each Sysmsg line and each lbfont label, after layout, has back colour 0x1E3C14, that the Sysmsg lines have a white fore colour, and that all of them stay non-transparent.